Several test files each define their own copy of the same helper. It reads a whole file into bytes and gives back empty bytes when the file cannot be opened. These copies are identical and can drift apart. The test suites should share one file-reading helper, and every test should keep checking exactly the same file contents as it does today.

In this XML test file, the anonymous namespace holds ReadAll. It opens the named file read-only and returns readAll(), or an empty QByteArray if the open fails. The same function exists in the web view helper tests, the print preview tests, the aggregate XML tests and the report preview tests. I want one definition in a shared test header, common/TestFiles.h, and each of these files should include it. I am naming the shared function ReadFileIfAny so the name says that a missing file gives empty bytes rather than an error. Some tests depend on that: in HangingConverterIsStoppedAfterTheTimeOut, a missing pid file must give empty bytes so that ASSERT_FALSE(pid.isEmpty()) fails.

The local WriteAll and WriteFile helpers stay where they are for now. Only the reader moves. Each call site changes by name only. The behaviour must stay the same, empty bytes on a failed open and the raw bytes otherwise with no decoding, because the tests compare BOMs and "%PDF" prefixes byte for byte. The existing assertions already pin that down, so I need no new test. I still have to check that the shared header is on the include path for every test target that uses it.